Lighting and point octree blocks carry a vertical size apart from their horizontal size, but our tests only cover roots that are cubes. A track whose root is half as tall as it is wide has to read and light the same as a cube. The lighting grid across x and y must blend the same way. Every stored point must be found exactly where a cube would find it. Each step down the tree should halve each axis on its own, not assume a cube. The tests should cover this so a flat root cannot quietly break lookups.

Today the lighting octree test builds a grid block with `GridBlock`, reads it, and checks that grid samples come back exactly and that the blend between them is linear. The point octree test builds one `TrackPointBlock` with `Points` and checks several things about it. `WorldPoints.Find` returns each stored position with its own all-direction sample in byte 4. `GetObjectLighting` finds the same data at offsets of 1, 17 and 63 on every axis, and returns nothing at +64 in x or at -1. `FindByNormal` matches straight up and nearly up, but not sideways. Both tests use the block's default `verticalSize`, which is probably the cubic case. Nothing checks a root whose vertical extent differs from its horizontal one.

The behaviour I want is that each axis is subdivided on its own as the tree is walked. A root of `HALF` vertical size should then give the same x–y grid, with only the vertical cell size changed. I should read the octree reader and lookup code to be sure the vertical size really does feed the z split and is never swapped for the horizontal size. If any step down computes one size and uses it for all three axes, a flat root would send z lookups into the wrong child. I could write a separate test for flat roots. Folding them into the existing tests means the same assertions pin down both shapes, and the two cases cannot drift apart.

For the lighting grid, I take `GridBlock(7, 5)`, set `verticalSize` to `HALF`, and require `Read` to return 1. Then I sample at x = 16·i for i in {1, 3}, at y = 32 (which is 16·2), and at z = 1, all in 16.16 fixed point. I call `InitLightRecord` before each `LookUpLighting`. The ambient red should be 10 + 10·i + 30·2 at each sample, so the x and y gradients match the cubic grid. I keep z at 1 so the point sits plainly inside the upper half of the flat root. That way the test is about the x–y blend and not about a boundary on the centre plane, which the existing checks already cover for the cube.

For the point octree, I loop over vertical sizes of 2·`HALF` (the cube) and `HALF`, with `SCOPED_TRACE` so a failure names the shape. The points from the first pass must not linger in the second. So each pass starts with `FreePointOctree`, and `Points` rebuilds the stored list fresh. The block is no longer const, because its `verticalSize` is set before `ReadPoints`. Every existing assertion stays the same inside the loop. That includes the z offsets up to 63 and the +64 and -1 misses in x. It says a flat root must not change which leaf a point or a nearby probe lands in.

There are edge cases to keep in mind. A vertical size that halves below the cube's could reach its leaf scale at a different depth than x and y do. The lookup must not then run past the leaf or stop early. That is exactly what the offset-63 probes in z will catch. The normal-based lookup should not care about the root's shape at all, and keeping it in the loop confirms that.

Both tests still end by checking that no diagnostic lines were written. A flat root is a valid case and must be read quietly, without warnings.